During a long throw-in the thrower's backward run-up does not end where it should. He carries the ball back with him, so measuring how far he has gone from the ball never grows, and he keeps backing off until the longest wait runs out. The run-up should stop once he is the wind-up distance back from his mark on the line.

Action_ThrowWindUp keeps the thrower holding the ball and turns him towards the target. While BallDistanceAlongFacing(object) is under kWindUpDistance and the incremented actionArg2 is still under kLongestWait, it steps him backwards along his facing and loops the motion. That helper measures from ballX/ballY, but HoldForThrow keeps the ball with him, so the distance stays near zero. Only the kLongestWait counter ends the loop. The right reference is the fixed point he threw from, restartX/restartY.

I'll pull the body out into DistanceAlongFacing(object, x, y) and leave BallDistanceAlongFacing as a thin wrapper over the ball's position. The lined-up takers for set pieces, who stand apart from the ball, keep their behaviour. I'll declare the new helper in the header next to the old one, and a comment at the call site will say why the mark is used. The kLongestWait guard stays as a backstop. The throw-in test should check that a long throw reaches open play well before the longest wait would allow. A bound on frames, say under 400, pins that down, and the existing checks on holder and kicker stay in place.